When the update client starts a build it has downloaded, it makes the file executable for owner, group and everyone else. Only the account running the updater should be able to start a fetched program, so group and other execute rights must not be granted.

Right now StartBuild takes the stored build path, reads its current permissions and ORs in ExeOwner, ExeUser, ExeGroup and ExeOther before launching it with RESTARTING=1 and the identity arguments. That widens access beyond the account that fetched the file. It also leaves in place any group or other execute bit the file already had, so adding fewer bits alone would not be enough. I want to clear ExeGroup and ExeOther from the existing permissions and then add ExeOwner and ExeUser. Read and write bits stay as they are, and the launch and its logging are unchanged.

The tests in the decisions and fileReply cases should check that the stored build is executable by its owner and has no group or other execute bit. On platforms where Qt maps these bits loosely, the owner check still matters most. A short comment at the call site will give the reason.